VarAdd, VarSub and VarMul are hot entry points, and nearly every call gets two plain numbers. Today the common case still pays for the general path. Each exported function is one large body that also handles strings, booleans, dates and other conversions. The operations are passed in as function pointers, so the compiler may not inline the integer and double arithmetic. I want the plain-number path of these three functions to compile down to a lean sequence. Results, types and error codes must stay exactly as they are for every input, numeric or not.

Right now VarAdd, VarSub and VarMul each start with a call to numbers_fast. If it returns true they return S_OK. Otherwise they fall through into a long general body in the same function, which builds two Operand objects, widens integers, converts and checks types, and at the end may call store_integer_result for two VT_I8 operands. numbers_fast takes two callables, an integer one such as add_exact that reports overflow and a double one such as add. Those callables are plain free functions, so the template is instantiated with function-pointer types. Whether the arithmetic gets inlined depends on the compiler propagating constants through the pointer.

There are two costs. The first is the pointer: add_exact and add share the same pointer types as subtract_exact, multiply_exact and the rest, so there is one instantiation per signature, not one per operation. Inlining has to be recovered by optimisation rather than being guaranteed. The second is that the general body lives in the same function as the fast path. It holds Operand objects that have constructors and destructors, so the compiler tends to build a frame, save callee-saved registers and keep the arguments alive for the whole function, even on calls that return right after numbers_fast.

My fix for the first cost is to turn each operation into its own empty struct with two operator() overloads. The double one returns the result, and the int64_t one writes through an out pointer and returns false on overflow, using the same __builtin_*_overflow calls as now. Each struct is a distinct type, so numbers_fast and store_integer_result get a separate instantiation per operation, and the calls resolve statically. This also merges the two parameters into one. I could have kept two callables and just wrapped them in lambdas, but one object carrying both overloads is simpler at every call site and cannot pair the wrong integer and double operations. I keep the names add, subtract and multiply as constexpr instances, so the call sites read the same. Overload resolution is safe: the integer call passes three arguments and the double call two, so they never clash.

For the second cost I move each general body, unchanged, into its own [[gnu::noinline]] function in the anonymous namespace: add_general, sub_general and mul_general. The exported functions then become one numbers_fast call followed by a tail call to the general function. The extern "C" block has to move below these helpers, and the closing of the anonymous namespace moves with it. Nothing else in the bodies changes, apart from store_integer_result now taking the single op.

On behaviour: the general functions no longer call numbers_fast first, but the exported wrappers still do, in the same order, so the path each input takes is the same. Overflow still falls back to the double result through the same builtins. The null and invalid checks inside numbers_fast are untouched, so a null result or an unrecognised operand still falls through to the general code as before. VarDiv and anything else that calls numbers_fast or store_integer_result still needs a look, to check it compiles with the new one-argument form.

Tests should pin down results that must not move: integer plus integer giving VT_I8, the VT_R8 fallback at the overflow edges of add, sub and mul on INT64_MAX and INT64_MIN, and mixed integer and double giving VT_R8. They should also cover non-numeric operands such as strings and booleans that reach the general path, and E_INVALIDARG for a null result. A check of the generated code for the plain-number path would be useful, though it is probably better as a manual inspection than as a test.